The amount-entry test builds its own Ontario-couple new-return wizard answer and repeats the new-return-then-add-T4 steps inline. Other tests need the same setup. The wanted outcome is one shared step that these tests call, so the setup is not copied and drifted across files.

Today the amount-entry test defines a local AnswerWizard in an anonymous namespace. It answers the sheet with AnswerOntarioCoupleTogether, presses Next, presses Finish and returns the sheet's result. The test then sets p.onModal to it and verifies that Choose(ID_NEW_TAX_RETURN) succeeds and that a return is open. It clears onModal and adds a T4 through AddSlip(AddSlipCommandOf(kSlipT4)).

The whole sequence belongs next to AnswerOntarioCoupleTogether and Preparer in the shared test header. The wizard answer becomes an inline function there, and Preparer gets a method that runs the sequence. The method clears onModal even when a step fails and returns null on failure. The header then needs DocumentCommands.h, probably for the command ids. The test keeps its QVERIFY on the slip, but the separate checks on Choose and IsReturnOpen become that single null check. A failure still fails the test, though the message no longer says which step failed. Other tests that copy this setup probably should switch too, and that still needs a look.